Adding or removing a shot change on the video currently marks the subtitle document as modified. Undoing that edit does the same. Yet shot changes are never written to the subtitle file, so the user is asked to save a file that has not changed, and the saved state can be lost. The undo history should still hold shot change edits, but they should not count as changes to the document. Edits that do change the file must still dirty it as before.

Today UndoManager tracks the saved state as a stack depth. m_cleanIndex is the size of m_undoStack at the last setClean(). isClean() compares it with the current size and reports modified while an event group with any action is still open. Every group therefore moves the document away from clean, including groups that only touch state outside the file, such as shot changes. I want registerUndo to take a scope, File or OutsideFile, defaulting to File so existing callers keep their meaning. A group changes the file if any of its actions does.

Making clean-ness skip such groups entirely would be wrong. I will count file-changing steps instead: m_fileSteps rises when a file step goes on the undo stack, which should happen in one pushUndo helper used by both closeGroup and redo replay, and falls when one is undone. m_cleanIndex then compares against m_fileSteps. The "saved state lay in the redo history" check in closeGroup must use that count too. So an outside step made after undoing past the save still drops the clean state, and an outside step made just after a save leaves it intact. isClean's open-group test should look only at changesFile. removeAllActions must reset the count. Tests should cover sequences of file, outside, mixed, save, undo and redo steps, check clean or modified after each, check that cleanChanged fires once per transition, and check that undoing everything restores both values.